The nine-channel (flt) meter reader does nothing useful yet. Loading a device file, starting, stopping, feeding bytes and releasing decoded data are all empty, so a session with this meter opens no port and produces no records. It should work like the continuous-spectrum reader. It should accept only a nine-channel device file and open the link on start. It should find and verify frames in the byte stream and turn each frame into ten calibrated a/c records with running times. It should update the status labels and report meaningful errors. It must decode the same records however the stream is split into chunks or released.

Today `flt_reader` is a shell. The constructor sets `device_num_wl` to 9, `save_raw` and `poll` already delegate to the parent, and `set_port` stores the port. `load_devfile`, `start`, `stop`, `feed` and `release_decoded` are empty bodies. The header already declares the decoder state: `mode`, `read_pos`, `match_state`, `record_start` and `checksum_end`. It also describes the frame layout: the registration, a 634-byte length, ten blocks, then references, internal temperature, checksum and pad. Nothing fills any of that in.

Device-file loading comes first. I parse into a local `devfile` and reject anything whose model is not 1. I assign to `dev` only at the end, and every failure becomes "Unable to open Device File.", so a refused file never leaves a half-filled calibration behind. `start` clears the received bytes, packets, records and sync state, resets the decoder and opens the link. `stop` closes the port and swallows a close failure, so what was received can still be saved.

For decoding, I keep the staged design the header implies and do not parse a whole frame once enough bytes exist. `feed` runs stages only while at least a frame length of bytes lies past `read_pos`. Each stage reads less than that, so none needs its own bounds checks. A stage that throws has already saved its position, so the next feed, even one with no bytes, continues from there.

The search looks for 00 FF 00 FF using memchr to skip ahead, with `match_state` carrying a partial match across runs. A 0x00 arriving where 0xFF was wanted restarts the match at one, not zero. The search also examines the byte at `read_pos`, so back-to-back frames are found.

The header stage handles refusals and the serial label. The hyp model byte 0x35 throws "This is an hyp meter, not an flt!". A wrong length throws "Pack record length not correct" and returns to searching. An accepted header shows the serial, with the devfile's serial added when the two differ. A checksum mismatch over `record_start`..`checksum_end` drops the frame silently. Conversion without a usable nine-channel calibration drops the frame and throws, so the decoder keeps moving through the stream.

Conversion needs care with the calibration and the time words. I check the devfile's shape once, building a map from the sorted channel order to the channel lines via `column_kinds`, `a_order` and `c_order`, before indexing anything. Three-byte counts keep only the low two bytes, since the third is a fraction the stored integer truncates. A zero reference becomes 100 and ratios are floored at 0.0005. The temperature compensation is the same for all ten blocks and is subtracted.

Time words count 10 ms and wrap at 16 bits. After a wrap I add 40 plus 65535 per wrap, then multiply by 10. Times are relative to the first record since the list was last empty, so a release starts a new time base. `ext_temp` is NaN because the frame carries no external temperature, and its label is shown empty.

`release_decoded` must keep every byte still needed. While searching, that is the partial registration (`read_pos - match_state`); otherwise it is from `record_start`. All positions then shift down by the released amount. The header comment should document records, labels, the new error and the 32-bit position limit.

Tests should pin down that releases are lossless on a nine-channel stream. That stream should include a broken opening registration, noise between frames, and long runs of near-registrations, so the search often stops mid-match. Using the same time word in every block keeps record times at 0 under any release pattern, so records can be compared whole. Because tests run in parallel, the temp folders in both the release test and the save-raw test need unique names.